The ReplacingFile accessors still use lowerCamelCase names (file, writingPath, committedPath), while the rest of the project is moving to capitalised method names like Open and Commit. The class should follow one naming style so callers read consistently. Behaviour must stay exactly the same.

Right now ReplacingFile mixes two styles. Open and Commit are capitalised, but the three accessors, file() for the QFile reference, writingPath() for the path used before Commit and committedPath() for the final name, start with a lowercase letter. Other code is being renamed the same way: isSameFile, isAvailable, blockAlign and the test helpers. So I'll rename these three to File, WritingPath and CommittedPath and change only the names. Their bodies, their const-ness and their comments stay as they are.

Since this is a pure rename, the real work is in the callers. The exporter uses out.file() in CopyFileOver, replacement.file() and writingPath() in EncodeMp3, and committedPath() in Export. Each of those has to move to the new name. Other callers in the project probably need a search too, including tests. A stale caller simply won't compile, so no new test is needed. The existing export and saving tests should keep passing unchanged.